The differential fuzzer runs each script twice, once with fast paths and once without, in the same working directory. Whatever the first run writes, such as a settings file or a table, the second run then reads. Mismatches get reported that the fast paths did not cause. Each run should start from an empty directory of its own, and nothing should be left behind afterwards.

Right now Run sets SetFastPaths and seeds RunRandom before it interprets the script. It does nothing about the file system, so both runs share the process's current directory. A script that writes a file and reads it back behaves differently on the second run, and the comparison flags that as a fast-path divergence. I want a scoped object at the top of Run. It remembers current_path, creates a unique directory under temp_directory_path with mkdtemp and a pirune-fuzz-XXXXXX pattern, and changes into it. On destruction it changes back and calls remove_all. Doing this in a destructor means an early return from Run still cleans up.

Edge cases: if mkdtemp fails, the folder stays empty. Then I skip the chdir and the removal, and the run goes ahead in the old directory instead of aborting. The destructor uses error_code overloads so it never throws. The constructor's chdir could still throw, which is probably acceptable here. A test should check that a script writing and then reading a file gives the same outcome with fast paths on and off, and that no pirune-fuzz directories remain afterwards.